Invalid values passed with -z on the SPARC emulation are reported with a fatal message, but option processing then carries on as if the option was accepted. For max-page-size and common-page-size, the "size was given" flag is still set after the value was rejected. The option handler also reports success to its caller no matter what. A bad page size, stack size or visibility value should stop the option from taking effect and be reported back to the caller as a failure. Unknown -z keywords should still only produce a warning.

Today `handle_z_option` returns void, and the caller in `sparc_emul_handle_extra_option` always answers `ek_option_result::handled` for 'z'. Inside it, the bad-value paths call `ek_msg` with a "%F%P" format and then return or fall through. `set_page_size` also returns void. When it rejects a value that fails `parse_whole_number` or `is_power_of_two_or_zero`, it leaves the size alone, but the caller then sets `max_page_size_given` or `common_page_size_given` anyway. So the link context ends up claiming a page size was given when it was rejected. Nothing above this function learns that the option failed. Whether "%F" actually stops anything at that point depends on how `ek_msg` is implemented, so I can't rely on it.

The cause is structural: the failure is only a message, not a value. I want the failure to travel back up the call chain. `set_page_size` becomes bool and returns false once it has issued the fatal message. The call sites return `ek_option_result::failed` before they touch the `_given` flags. `handle_z_option` returns `ek_option_result`, and the 'z' case in `sparc_emul_handle_extra_option` simply forwards it. For the message-and-return sites I'll use `ek_fatal` (which probably yields false) and `ek_option_fatal` (which probably yields `failed`). Then each error is a single return expression, and a future caller can't issue the message but forget the status. I still need to check that both helpers exist with those return types and keep the same format semantics as `ek_msg`. Another option would be a local error flag checked at the end of the function, but the early-return style matches how the function is already organised around its if/else chain.

On the success paths, the dt_flags_1 keyword loop currently does a bare `return` after a match. That must become `return ek_option_result::handled`. I also add a final handled return at the end, so recognised keywords and the unknown-keyword warning both still count as handled. The warning for an unknown keyword stays a plain `ek_msg` without %F, because ignoring an unknown -z keyword is deliberate and not a failure. Zero still passes `is_power_of_two_or_zero`, so `max-page-size=0` keeps being accepted. `stack-size=0` still maps to `UINT64_MAX`.

I should check whether anything else calls `set_page_size` or `handle_z_option` and relies on the void signatures. I also need to confirm that the generic option loop handles `failed` sensibly, for example by stopping or exiting, rather than treating it like `not_mine` and passing the option on to someone else.

Tests should pin these cases. `-z max-page-size=3` or a non-numeric value must yield `failed`, leave `max_page_size_given` unset and leave `max_page_size` unchanged. The same applies to common-page-size. A non-numeric stack size must fail and leave `stack_size` alone. An unrecognised visibility value must fail without changing `start_stop_visibility`. Valid inputs (a power-of-two page size, zero, a valid visibility, one of the dt_flags keywords, and an unknown keyword that only warns) must all return `handled`.